The themed-window tests keep several small helpers in the test fixture and the file's anonymous namespace. There is a folder chooser for screenshots, a method that attaches the real player bar, and a grab shortcut on the fixture. The first two are used only by the README screenshot test. The grab shortcut merely forwards to a free function that already exists. Someone reading the screenshot test has to jump around the file to see where the pictures go and what gets attached. I'd like the tests to read top to bottom, with each single-use step written where it happens, and with only one way to grab the window.

The file currently carries a free function, screenshotFolder. It picks the folder from QUIRELLA_SCREENSHOTS when that variable is set. Otherwise it uses a ui-screenshots folder beside the test binary, and it creates the path with QDir().mkpath. The fixture also has attachPlayer, which makes an AudioManager and passes it to attachPreviewPlayer, plus a grab() method that just returns grabOf(window.get()). The only caller of screenshotFolder and attachPlayer is ReadmeScreenshots. grab() is used in a few places: the system-default palette test, the wallpaper loop, and several spots in ReadmeScreenshots.

None of these helpers hides enough logic to earn a name of its own. Each sends the reader to another part of the file to learn something that is one or two lines long. The team's other test files are being trimmed in the same spirit. Single-use helpers like headerShows, withCover, currentTitle and rowMenu are being folded into the tests that use them. So I'll do the same here rather than keep a separate style. One alternative is to keep grab() and delete grabOf. But grabOf is a free function that takes any widget, and expectReadableLabels-style checks may want other widgets, so the free function is the one to keep. Every grab() call becomes grabOf(window.get()).

In ReadmeScreenshots I'll write the folder choice inline, keeping the same condition, fallback path and mkpath call. The comment moves with it: the pictures go to the folder scripts/screenshots.sh names, else to one beside the test binary. Attaching the player also goes inline, with a short comment saying this is the real player bar, checked and pictured with the rest. The order has to stay as it is: the folder is chosen, the player is attached, and only then is the window resized to 1100 by 700 and the welcome page grabbed. Otherwise the welcome picture would be taken without the player bar.

One edge case is teardown. The fixture resets window before audio, because the window points at the player. The audio member stays on the fixture so that this ordering still holds when the test assigns it directly. Tests that never attach a player leave audio null, and resetting a null unique_ptr is harmless. Dropping the helper changes none of that.

Nothing outside this file should depend on these helpers. They sit in an anonymous namespace or on a fixture local to the file. Still, I'd check that no other test shares the fixture through a header before deleting them. With grab() gone, any leftover call will fail to compile, so the build shows whether I missed one.

No new behaviour needs a test. The existing tests already pin down what matters. The system-default test checks readable labels after a desktop palette switch. The wallpaper test checks labels for each theme's custom wallpaper. ReadmeScreenshots must still save welcome.png and the per-theme folder pictures into the same folder as before, with the player bar present. Running ReadmeScreenshots with and without QUIRELLA_SCREENSHOTS set confirms the folder choice survived the move.